The ConvertModelToDocument tests are split into three separate cases. Each one builds its own RecordingProgress and spells out the full four-argument call every time. The same checks are restated at length: small meshes, bad indices, cancel cleanup, per-corner versus per-vertex colour, and native transforms and properties. That makes the file longer and harder to scan than the behaviour it covers deserves. I want these tests consolidated and tightened while every assertion they make today stays in place, so the conversion rules stay pinned down in one readable spot. Test files elsewhere are getting the same tidying.

Today the conversion tests live in three TEST bodies. RefusesSmallMeshesAndBadIndices checks that a three-triangle fan yields nothing and a four-triangle fan yields one object with the default 0xFFDCDCDC colour. It also checks that an index equal to the vertex count in a second mesh returns 2 but keeps the first object, and that a cancel at question 6 while the second of two meshes converts returns 1 and empties the document. ColourCountDecidesPerCornerOrPerVertex checks per-vertex colours and the ObjectDefaultColor fallback. NativeFilesKeepTheirTransformsAndProperties checks that a TVX restore keeps position, rotation, scale and custom properties. It also checks that a non-restore STL conversion ignores TVXszFilePath and TVXbHaveChanges and resets scale. Every conversion repeats ConvertModelToDocument(model, doc, progress, restore) with a hand-made RecordingProgress.

The need is only brevity. The repetition comes from the progress object and the restore flag being threaded through by hand. I'll add a small helper, Converted, that takes the model, the document, a restore flag defaulting to false and a cancel question defaulting to -1, and builds the RecordingProgress internally. That presumes RecordingProgress's constructor accepts -1 as "never cancel"; the existing default-constructed uses probably mean exactly that, but I should confirm the default value before relying on it. The cancel case then becomes Converted(two, cancelled, false, 6) instead of a second named progress. I'm folding the comment about the autosave round trip onto the helper, since that note concerns what restore means rather than any one test.

I'm also merging the three cases into one. The other option the code suggests is keeping separate tests and only using the helper. But the per-test setup is now so small that separate bodies add mostly headers, and the cases share the Fan builder anyway. The cost is that a failing ASSERT stops the later sections. I accept that because the ASSERTs guard indexing into objects[0], which would crash anyway. The new name lists what the test covers: small meshes, bad indices, colours, transforms and cancel.

Smaller tightenings come next. Fan already takes a file type, so the native model can be Fan(4, kFileTypeTvx) instead of setting fileType afterwards. I can collapse the three transform checks into one Near call per vector with tolerance 0. That is stricter than before, since it compares all components rather than only y, z and x, so I need Near to exist in the test helpers with that signature. The per-vertex loop can iterate a std::span over the first 12 corners. That hardcodes the corner count, which is right for a four-triangle fan (4×3) and matches the "index count (12)" comment. The old loop used cornerCount, so I'm trading generality for a visible constant; <span> has to be included if it isn't already.

Order matters in one spot. For the non-restore check, I'll reuse the native model after switching fileType to kFileTypeStlBinary and setting the TVX properties. The fileType change must happen before the conversion, and the scale of 2 still on the mesh must still come out as 1.0. That is the point of "other formats arrive centred on their origin", and the existing assertion on scale.x continues to hold.

What the merged test must still pin down is everything the old three asserted. That covers the 0 versus 2 versus 1 return codes, the empty document after a cancel, per-vertex colouring by vertexIndex, the fallback colour when the colour count matches neither, the preserved ObjectDefaultColor metadata, restored transforms and custom metadata, and that plain conversion neither takes the file path nor leaves the document marked changed. I'll check each expectation carries over before removing the old bodies.